When a snapshot is restored from a frame, the band rail's status entry (rail[14]) always reads "No data", even when the restored state shows the band processor is bypassed. The rail should say "Bypassed" in that case, so users see the real state instead of a misleading blank.

The SnapshotOfAFrame test loops over cases, each with a mode, a status string and a description in c.what. For every case it expects s.rail[14].label to be "No data". That expectation reflects what the view does now: after restoring a frame, it does not report what it knows about the bands. But the restored state word (1 or 3) does tell us whether the bands are known, so a bypass is a real, readable condition. Reporting "No data" for it hides information. The view's rail-labelling logic probably needs to consult that state when it builds entry 14.

The test should pin both outcomes. When c.status is "Bypassed", the label should be "Bypassed". In every other case it should stay "No data". I tag the assertion with c.what so a failing case names itself. The rest stays as it is. Rail 5 is disabled, rails 0, 1, 2 and 14 are enabled, bandArea follows mode 0, global commands are on and customPalette is off. Enabling is not what this change is about.